When glyph numbers are drawn with a TrueType face, the two bytes of each glyph ID go into a PDF literal string without escaping. A byte that is a parenthesis, a backslash, or a carriage return or line feed then ends the string early, escapes the next byte, or gets changed by the reader. The page breaks or shows the wrong glyphs. Every glyph ID should come through intact.

DrawGlyphs probably writes each glyph number as a high byte and a low byte straight into the parenthesised operand of Tj. That is fine for most IDs. It fails as soon as either byte is 0x28 or 0x29, which closes or unbalances the literal, or 0x5C, which starts an escape. It also fails on 0x0D or 0x0A, because readers normalise line ends inside literal strings, so a bare CR comes back as LF and a CR LF pair collapses. I'll escape those bytes as \(, \), \\, \r and \n. Text literals may already have an escape helper I can reuse; that needs a look. A hex string would avoid escaping entirely, but keeping the literal form keeps the content stream compact and in the same shape as the existing output.

The test should use glyph IDs whose high or low bytes hit each special case: 0x0D28, 0x5C0A and 0x2941. It should then match the exact operator sequence "BT\r/U1 10 Tf\r5 6 Td (\r\(\\\n\)A) Tj\rET\r". This checks that every special byte is escaped and that ordinary bytes like 0x41 pass through unchanged. It also skips when DejaVu Sans is missing.